Old measurement log files are only thinned out as a side effect of a channel writing to its log. A station whose channels are stopped, or sensors that no longer log, keeps old days forever, so the [Storage] keep_days setting doesn't do what it says. Separately, when the wall clock jumps (a manual correction or a time sync), nothing notices. The storage checks and the charts carry on with times that no longer line up. Retention should run at start-up and then daily whether or not anything logs. Clock steps should be detected, shown as a status line, recorded as an event, and passed on to everything that keeps time.

Right now start_up reads the storage settings and hands storage_.keep_days to the measurement log through log_.set_keep_days. Pruning is therefore probably tied to the log's own write path, and that still needs a look. If no channel is logging, old files are never removed. I want retention to stand on its own: a log_retention member driven by a retention timer set to retention_interval_ms, which is one day. It also runs once directly in start_up, right after the first storage_tick and the start of storage_timer_, so a station that was off for a while is cleaned up immediately. retention_tick returns early when keep_days is zero or negative. Otherwise it walks channels 1 through the smaller of globals_.sensor_count and channel_count. For each, it passes the log directory from log_directory(ini_, n) and the channel's "location" setting, and puts every notice it gets back into the status area with a timestamp.

The clock problem comes from everything reading the wall clock with no reference. I'm adding a clock_judge, built from the same clock, that compares the wall clock with a monotonic one and tells its listeners about a step. The station registers one listener, which formats the step with clock_step_text and writes it to the trace, the status area and the event file. storage_watch_ and retention_ get the judge instead of the raw clock, so they hear about steps too. A one-second clock_check_timer_, started in start_up after the settings load, does the regular checking. chart_refresh_tick also calls judge_.check() before sampling. Without that, a step between timer ticks could put a sample at the new time onto charts that haven't shifted yet.

Initialization order matters. judge_ has to be declared right after clock_ and before storage_watch_ and retention_, because those take a reference to it in the constructor's initializer list. Other code that keeps time could subscribe through judge(). Which components actually need to do so still has to be checked.

Tests should cover these cases:
- A fake clock stepped forward or back produces exactly one status line and one event.
- Retention runs at start-up and removes expired files even when no channel has started.
- keep_days of zero removes nothing.
- Only configured sensors, up to channel_count, are visited.
- A step just before a chart refresh is reported before that refresh samples.